The test checking that the process-module interfaces export their type information looks up the utility library by the fixed name libzarutil.so. Once the shared library carries a version in its file name, that lookup fails even though the library is loaded. The test should find the loaded library whatever its file is called.

Today InterfacesAreExportedByType calls dlopen on the fixed name "libzarutil.so" with RTLD_NOLOAD and asserts the handle is non-null before probing for typeinfo symbols such as _ZTI13ProcessModule. RTLD_NOLOAD only returns a handle when the name matches something already loaded. If the library is now loaded under a versioned file name, probably because other changes give it a soname or version suffix, that lookup can fail. The assertion then breaks for a reason unrelated to type exports.

Rather than hard-code a new versioned name, which would break again on the next bump, I ask the loader where a symbol known to live in that library came from. cm_get_trace_option from CmTrace.h is a plain function in the library, so dladdr on its address yields dli_fname. I pass that path to dlopen with RTLD_NOLOAD. I assert dladdr succeeds, and I stream dli_fname into the dlopen failure message so a mismatch is easy to diagnose. The symbol checks themselves stay the same.